Comparing captured plays with library files costs memory and reading in proportion to the files' sizes. A file is read into memory up to the length of the comparison, and the nearest file's opening bytes are kept as one whole copy. A very large play or library file, such as a sparse file of tens of gigabytes, can exhaust memory or take far too long to read. What a report reads and holds should be bounded by what it actually compares, no matter how big the files are. Verdicts, differing-byte counts and differing ranges must stay exact, even for changes far into a huge file.

Today `DifferingRanges` takes the whole play and the nearest file's stored prefix as two views. It walks the first min(|play|, nearestPrefix size, nearestSize) positions and merges each differing position into the previous run when that run ends one byte earlier. It then appends the length difference, from the shorter length to the longer length minus one. `SearchPlays` sits beside it. For each file that some play still needs, it calls `fs::readPrefix` for `need` bytes, the longest comparison any play still wants, and on a new nearest it copies `content.first(shorter)` into `nearestPrefix`. Everything here assumes the compared bytes fit in memory as one buffer.

That assumption is the problem. A 40 GB play compared with a 40 GB library file means a 40 GB read and a 40 GB copy held in the play entry. Keeping one pass and the skip rules is not enough. The comparison has to run over bounded pieces of both files, and the runs of differences have to come out exactly as if the whole buffers had been compared.

So I am splitting range building into an incremental object. Each `compare(offset, a, b)` call takes equal-length pieces that begin at an absolute offset. Every differing index is turned into `offset + i` before the merge test, so a run that ends at the last byte of one piece carries on into a difference at the first byte of the next piece. `finish(sizeA, sizeB)` hands back the runs and appends the length tail when the sizes differ. It also clears the builder, so it can be reused. I prefer this to having the search gather a list of differing offsets and build ranges afterwards. With this design the runs grow as pieces are read, and only the runs are kept, not the positions. `DifferingRanges` becomes a thin wrapper: one `compare` over the first n bytes, then `finish(play.size(), nearestSize)`. Its results stay the same as now, because min/max of the two sizes gives the same tail as the old longer/shorter pair.

A few edge cases matter. Pieces must come in increasing offset order, or the merge test against `ranges_.back()` is meaningless. `compare` indexes `b` by the length of `a`, so callers must pass pieces of equal length. Equal sizes give no tail run. A nearest file that has shrunk still bounds the comparison through the three-way min in the wrapper.

The search itself no longer belongs in this file. `SearchFile`, `PlaySearch`, `SearchCounts` and `SearchPlays` move out with their `fs/filelookup.h` and `<vector>` dependencies, probably to wherever the streaming search now lives. That new search must read in bounded pieces, skip holes that both files share, and hold at most a fixed number of bytes of each play and of its nearest file. The tests refer to that cap as `PlaySearch::kHeldBytes`. Anything that included this header for the search types still needs a look, to pick up their new home.

Tests should pin this down with sparse files on Linux. One case is a huge play against an ordinary library file. Another is an ordinary play against a huge library file. A third is a huge play that is the start of a file one byte longer. Then a huge play with four bytes changed at 20 GB should give exactly the range {20 GB, 20 GB+3}, and the same play one byte longer should add the tail {big, big}. Each case should check that the held content stays within the cap. A unit test should also feed `compare` pieces that split a run at a boundary, to confirm it comes out as one range.